Search is too literal today. It only finds apps whose names contain the typed text exactly, so a small typo such as "sudokou" finds nothing. Results also always come back in the repositories' order, even when a closer match sits further down the list. Search should forgive small slips and accept words in any order. People should be able to choose between best matches first and the repositories' order, and the app should remember that choice. When only near matches turn up, the page should say what it actually searched for, so the results don't seem random.

Right now `PerformSearch` trims the text and clears the list if the text is empty. Otherwise it awaits `SearchAppsAsync`, which streams partial results through the `partial` callback and then returns the final list. The page has only `NoResultsText` to report anything. It has no way to say that the results are for a corrected spelling, and no notion of ordering. The catalog side is getting a best-first search that returns both the apps and the text it ended up matching. The page needs to use that search and surface what it reports.

I'm keeping both paths rather than replacing the old call. The repositories' order stays a valid choice. Which path runs depends on a remembered preference, `Preferences::IsSearchBestFirst`, which I expose as a `bestFirst` property with a change signal. That way the view can bind to it. Storing it in preferences instead of page state means a newly opened SearchPage picks it up as well. Changing the setting has to run the search again, otherwise the list would show the old order. The setter should return early when the value is unchanged, so it doesn't emit the signal or search again for nothing. I'll add a `ShownForText` element, hidden at construction. It fills the "SearchShownFor" resource string by replacing "{0}" with the reported text, and it is visible only when that text is non-empty. The resource string itself still has to be added.

Edge cases to watch. Clearing the text must hide the shown-for line along with clearing the list. If a search is overtaken by a newer one, or the page goes away, the stale/destroyed check must run before the label is touched. Partial results only update the list and `NoResultsText`, so the label changes only once the final answer arrives. An exact hit should leave the reported text empty and the label hidden. CategoryPage's filter should follow the same word-wise, forgiving matching, using the catalog's shared ranking helpers so the two don't drift apart.

Tests should pin down several things. The setting defaults to best first. "che" orders as Chess, Chess, Checkers, with no shown-for line. Switching the setting off gives the repositories' order back, Chess, Checkers, Chess, and the preference is saved, so a new page starts with it off. A misspelled " SUDOKOU " finds Sudoku, shows a line mentioning "sudoku", and keeps `NoResultsText` hidden. The existing back-navigation test now expects best-first order.